The astronomy constants header has trailing comments that are not aligned the way the project's formatter wants. The rest of the code is being brought to one consistent style, and this file should match so a formatter check passes with no changes left.

The constants header defines arcsecondsPerDegree, arcsecondsPerRadian, secondsPerDay and daysPerJulianCentury, each with a trailing comment. Those comments are padded with extra spaces, so their columns sit further right than the formatter puts them. The surrounding sources are being reformatted in the same pass: four-space indentation, longer lines with calls and initializer lists joined up, and two spaces before a namespace-closing comment. If this header keeps its hand-padded spacing, the formatter still flags it and the tree never comes out clean.

I am only changing whitespace. Each pair of declarations gets its comments re-aligned to the formatter's column. Values, names and comment text stay exactly as they are, and I am not touching the pi, rad or J2000 lines. Since nothing in behaviour changes, there is nothing new to test. The checks are that the build still succeeds and that running the formatter over the file afterwards produces no further diff.